Running the formatter, and the Edit menu's revert to the original text, both wipe the editor's undo history. After a run, Undo cannot bring back the text as it stood before, and every edit made earlier is no longer undoable. Revert behaves the same way. Anyone who runs the formatter by mistake, or reverts and changes their mind, loses their work with no way back. Each of these actions should count as a single ordinary edit: one Undo restores the previous text, and the edits made before it stay undoable.

Right now mnuExeRunClick takes the QTextDocument that DocumentBuilder::Finish produces off the UI thread and hands it to editor_.Adopt. That swaps in a whole new document, and the editor's undo stack goes with the old one. mnuEditRichUndoClick calls SetPlainText, which probably resets the history in the same way. Swapping documents is what makes the background build cheap, but it is also the reason nothing before the run can be undone.

I'll keep building the text away from the window, because laying out the blocks off the UI thread is still worth doing. The editor will then take the result in as one edit inside its existing document rather than adopting the document itself. For that, the bold runs can't exist only as formats applied while inserting. AddFormatted will insert the whole text in the normal format and record each bold span as an editor position and length. Spans arrive as byte offsets, so EditorPositionWalker converts them. Finish returns the document together with those spans as a BuiltDocument, and the editor can re-apply the spans within the same edit. A cancelled run or a stop request still produces an empty result, so the cancel check tests formatted.document. Spans that overlap earlier ones or run past the end of the text are still skipped. Revert will use ReplaceText with no spans, making it one undoable step too. The header's declaration of FormatAwayFromTheWindow has to change to match.

Tests should pin down several things. After a normal run, a single Undo restores the pre-run text and its formatting, and the edits made before the run can still be undone. Redo reapplies the bold text correctly. A cancelled run leaves the document and its history untouched. Revert can be undone in one step. Bold positions must stay correct when the text contains multibyte characters.